The status-icon click handlers in the FP average and FP fast views each carry the same copy of the toggle logic. That logic takes a recording out of the responses or brings it back, with the first icon acting on the whole well. The shared part should live in one place so the views cannot drift apart, while each view keeps its own rules for what goes out and what comes back.

Both OnStatusIconClicked handlers repeat the same steps. They fetch the analyzer control and the current CPropAnalyzer, bounds-check plotIndex against the recording count, and return early if the clicked recording is not analysed. They decide the direction from whether the clicked recording's response is SelectionDeselected, apply it to the clicked recording (or to every recording when plotIndex is 0), and publish the copy through the subject. Only the per-recording work differs. The average view remembers and restores ResponseQTInterval. The fast view moves amplitude and slope together, leaves an included recording untouched, and falls back to SelectionAutomatic when nothing was remembered.

I'll put the common frame in CViewIOC::ToggleRecording. It takes the recording count, the response to probe, and a std::function callback that receives analyzer, task, well, recording and an "out" flag. I prefer a callback to a virtual hook because the remembered state lives in each view's own container. The header needs <functional> and a forward declaration of CPropAnalyzer. A test should check that clicking icon 0 toggles every recording, that any other icon toggles only itself, that an unanalysed or out-of-range index changes nothing, and that the fast view keeps amplitude and slope in step.